Computing a page's display space means reading the whole page object and keeping it. For readers that go through every page of a long document, this builds and caches far more than the media box, crop box and rotation they need. That wastes memory and time. They should get the same values without reading each page whole.

Right now `skimsAsPage` walks a plain page dictionary to its end without building any values. It only answers whether the object is a page. `DisplaySpace::of` calls `file.object(page)` and `file.inherited`, so every page is parsed whole and cached. The skim already passes each key, so I can let it build the values of a few wanted keys as it goes. It takes a span of wanted names and an optional `PDFDictionary* picked`. When a key matches, `parseObject()` fills that entry, exactly as a full parse would. Defaults keep existing callers unchanged. The return value means the same thing as before: a false result means the caller falls back to reading the object.

On the file side, `skimPage` also has to decrypt the picked strings unless the object is the encryption dictionary. `PageKeys` adds "Parent" to the wanted keys so inheritance can start from the parent reference. If /Parent is written in place rather than as a reference, it falls back to a full read. Tests should check that skimmed values match `object()` and `inherited()`, including for encrypted files, escaped names, object-stream pages and non-page /Type.